The source isn't formatted the way our formatter configuration expects. Declarations are wrapped well before the line limit, and switch case labels sit flush with the switch. Reformatting the header and its neighbours would keep formatting checks and future diffs clean.

In this header, `analyse_script_expression` and `absolute_value` are wrapped across more lines than needed, apparently for a narrower column limit than the one in force. The same pattern runs through the analyser's source, the dispatcher and the C analysis code. There, switch `case` labels aren't indented inside the switch, and several calls and conditions break early. So I'm making a whitespace-only pass that reflows each declaration and call to the current width and indents case labels one level. I'm doing it across all these files at once rather than piecemeal, so the formatter's output stays stable.

Nothing in behaviour may move. Signatures, parameter order, comments and the `static` on `absolute_value` all stay exactly as they are. Because the public header changes only in layout, callers like `Dispatcher::analyse_value` need nothing beyond their own rewrap. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.